The verification and signing code still uses loose plain constants: modes like VerifySigned passed as integers, and SignKindBinary-style kind names. Callers can pass any int where a mode is expected. The project is moving these to scoped enums so that the compiler checks mode and kind arguments. This test file still uses the old names and has to follow.

In the table-to-come test, VerifyFileWithKeys is called twice with the bare VerifySigned constant. The first call checks a complete file, with the appended table filled by 0x11 or 0xEE, and also reads outcome. The second checks that a checksum written into the signed header fields makes verification return kSfxSignatureInvalid. The verification API now takes a VerifyMode enum class, and the other test files already write VerifyMode::kSigned, SignatureKind::kBinary and so on. Once the old unscoped name is gone, this file stops compiling.

The fix is to spell the mode as VerifyMode::kSigned at both call sites. I am not adding a cast or a compatibility alias, because an alias would bring back the implicit-int path this work is meant to remove. What each call asserts stays the same: 0u for the clean file with signed_length and key_set checked, and kSfxSignatureInvalid for the checksum case. The test should keep pinning exactly those results. I should probably still search the other test sources for leftover uses of VerifySigned or SignKind.